When a user pastes answers or types a subject's name to find a subject, the name match ignores case and extra spaces but not accents. So "ferra elodie" or "elo" does not find a subject called Ferrà Élodie. People often type without accents, or cannot type them easily, and the paste then fails with a "neither the number nor the name of a subject" error, or the search finds nothing. Names should match however they are accented, just as they already do for case and spacing. Both exact-name pasting and prefix search should behave this way.

Today Folded simplifies whitespace and case-folds. Both the exact matcher (DAnswPick::Exact) and the prefix search compare through it, so "LU" finds Luca and "anna  r" finds Rossi Anna. Nothing removes diacritics, though, so "à" and "a" stay different characters. The fix belongs in Folded. Both uses then gain accent-insensitivity at once and keep agreeing with each other. After simplifying and case folding I normalize to Form D and drop every character whose category is Mark_NonSpacing. That turns "Élodie" into "elodie" and "Ferrà" into "ferra". The other approach would be a hand-written table of accented letters. It would miss characters and need upkeep, while decomposition covers any script that Unicode decomposes. Some letters do not decompose, such as ø or ß. ß case-folds to "ss" anyway; ø stays as it is, and I accept that. Stripping happens on both the typed text and the stored name, so a user who does type the accent still matches. The header comment on Exact and the comment on Folded need rewording to say accents do not count.

For tests I extend the fixture: subject 6 becomes Ferrà Élodie instead of the generated "S6 N6", and 7 to 12 keep the generated pattern. That means updating the fixture comment and the "ragged rows" paste row, which used "S6 N6" to target subject 6. It should now paste "ferra elodie" and still expect subject 6 in cell {4, 2}. That row checks accent-free exact matching in the paste path. In the search data I add "elodie fer" expecting {6}. It covers name-first order, a surname prefix and the missing accents together. The existing rows for case, spacing, namesakes, own name and no match stay as they are and guard against regressions.